When a rank of the MPI build of goe_pout throws, the job should end cleanly: every rank stopped, status 1, and a message naming the rank and the reason. Today an allocation failure can leave too little memory for MPI_Abort's own report, so the job ends with status 2 instead of 1. An exception that does not derive from std::exception is not caught here at all. The single-process and MPI runs should agree on status 1.

Right now goe_pout_mpi_main catches only const std::exception&. It prints "goe_pout: rank %d of %d: %s" with e.what() and calls MPI_Abort(MPI_COMM_WORLD, 1). Anything thrown that is not a std::exception escapes that handler. The bigger problem is std::bad_alloc: by the time we catch it, memory is exhausted. Open MPI's abort path needs to allocate for its report, that report fails, and the job ends with status 2 instead of 1. Catching earlier or printing less does not help, because MPI_Abort still needs heap.

I'll keep a reserve. Right after MPI_Init_thread and the rank/size queries, I allocate kReserveBytes (16 MiB) and store it in a namespace-scope pointer. A single [[noreturn]] abort_all then frees that reserve and writes the lead "goe_pout: rank N of M: " into a stack buffer. It hands the exception to print_failure, which allocates nothing and turns bad_alloc into "out of memory (std::bad_alloc)". With no exception it prints "unknown exception". It then flushes stderr and calls MPI_Abort. If MPI_Abort ever returns, std::_Exit(1) still gives status 1. Both catch clauses route to abort_all, and the normal path frees the reserve before MPI_Finalize.

The single-process header now promises status 1 and a "goe_pout: <what>" message, so the MPI status lines up with it. Throws inside threads probably already reach this point; that is worth a look. A test should force an allocation failure on one rank and pin the job status to 1 and the rank named on stderr. The existing MpiRun table covers the ordinary early exits.